Every installer screen view starts its constructor by building a vertical layout by hand: it creates the layout, sets its margins and sets zero spacing. The screens should share one way of doing this, and string literals should use one modern style throughout. This cuts repetition and stops the screens from drifting apart.

Right now CancelInstallationScreenView creates a QVBoxLayout on itself, sets 100 on every side as contents margins, and sets spacing to 0. The welcome, install manager, no-connection and result screens repeat the same three steps with their own margins. I'll add a helper in the screen namespace next to css, label and button. It takes the widget and a QMargins, builds the QVBoxLayout parented to the widget, applies the margins and zero spacing, and returns the layout. Each caller then passes its margins as a brace list. Taking QMargins rather than four ints keeps the call short and matches setContentsMargins.

While I'm touching these constructors, I'll swap QStringLiteral for u""_s with `using namespace Qt::StringLiterals` in each file, including the `.arg` chains in css and the stylesheets. The header needs the new declaration. The result screen still sets its top margin to 0 and adds its own spacer, and that must stay as it is. A test should check that the layout has the given margins and 0 spacing.